The window program always shows up in its built-in language. It ignores both the system's language and any language the user picks on the settings page, and it forgets that choice between runs. It should start in the user's saved language, or in the system's language when none is saved. That way non-English users see the program in their own language from the first window.

Right now main() builds the QApplication, sets the font and window icon, parses the arguments with startFile and creates the windows. Nothing in it installs a translator, and the header comment says the program keeps no settings at all. So every window opens in the design language, whatever the user chose before.

I'll put the language handling in a small ui/language module. startLanguage returns the choice stored in QSettings, or systemLanguage() when no choice is stored. useLanguage installs the matching translator and flushes the LanguageChange events it posts. In main I call useLanguage(startLanguage()) right after the font and icon and before startFile. That order matters because --help and error text from startFile would otherwise come out untranslated, and so would the windows built after it. The settings page can reuse the same path through chooseLanguage, so switching languages at runtime needs no extra code here. The header comment also has to change: the language becomes the one kept setting, and every other option still starts from design values. A test should pin down that a missing or unknown stored value falls back to the system language, and that clearing the choice removes the key.